Today an incoming message or status report from the centre is acknowledged as soon as it is posted to the window thread, before the engine has stored it. If the driver or the engine dies in between, the message is lost. It should be acknowledged only once the engine has actually taken it, so that otherwise the centre delivers it again.

Right now the protocol clients call events_.Received, which only posts WM_DRV_RECEIVED to the window thread and returns. The client then answers the centre at once. In HandleMessage the engine call, phone().smsReceived, runs later, and its outcome is thrown away. I want a call that blocks the protocol thread until the window thread reports whether EngineCall succeeded. The client answers only on true, and on false it logs "Incoming message left unanswered: the engine did not take it", or "Status report left unanswered: the engine did not take it" for a CIMD status report. The frame needs a mutex, a condition variable and a map of pending takes keyed by a number that travels in wParam. Zero keeps meaning "nobody waits", so the counter has to skip non-positive values.

There are several edge cases. If Taken is called on the window thread itself, waiting would deadlock, so it falls back to Received and returns true. The wait is capped by kTakeTimeout, because a window thread that is itself waiting, for example on shutdown, must not hang the protocol thread; the centre just resends. The destructor abandons all takes first. The test double needs a takes flag, and tests should pin that nothing is answered when it is false.